On machines with AVX-512, the Gaussian sum kernel still runs the AVX2 path. That path evaluates the exponential four lanes at a time, so the wider vector units stay idle in one of the hottest loops. We want this sum to take advantage of AVX-512 when the CPU supports it. The result must stay bit-identical to the AVX2 path, so simulation outputs do not change with the hardware they run on. Machines without AVX-512 must keep their current behaviour, and so must the scalar fallback.

Today gaussian_sum sends every non-scalar kernel set to gaussian_sum_avx2. That function walks the data four points at a time, with Doubles4 vectors and exp_of_negative. It adds each block's weighted exponentials into a four-lane sums vector. It then splits sums into two halves, runs add_pairs on the tail to finish the leftover points into the first half, and reduces. Even where kernel_set() reports avx512, the exponential runs on four lanes only. The exponential is probably most of the cost, so an eight-lane evaluation is where the speedup lies.

The catch is reproducibility. Floating-point addition is not associative. Keeping eight separate partial sums would change the rounding and the result. So I keep the four-lane accumulator. Only the exponentials of two adjacent blocks are computed in one eight-wide vector, using Doubles8 and Integers8 with the same templated exp_of_negative. I then add the low four products into sums, then the high four. That is exactly the order in which the AVX2 loop adds blocks l and l+4. Two assumptions need confirming: that exp_of_negative is lane-wise and gives the same bits at width eight as at width four, and that the target flags do not let the compiler contract d * d * half_precision or the weight multiply differently. That is worth checking in the build flags.

Remainders come in stages. After the eight-wide loop, a single four-wide step may remain, matching the AVX2 body. After that, add_pairs handles the last points from the same index l, so the tail is unchanged. The dispatch becomes a switch over KernelSet with an explicit scalar case that falls through to gaussian_sum_pairs. I still need to confirm that KernelSet already has an avx512 member, and that kernel_set() only selects it when AVX512F/VL/DQ are all present.

Tests should compare gaussian_sum_avx512 and gaussian_sum_avx2 bit for bit over many counts: zero, below four, exactly four, seven, eight, nine, twelve, and larger odd sizes. This exercises every remainder path. The tests should include varied y and half_precision, and skip when the CPU lacks AVX-512.